When the PDF merge tool writes a report it does not yet exist, the report gets whatever permissions the process's creation mask allows, often readable by everyone. Reports hold a client's health notes, so a new report should be readable only by its owner. An existing report should keep its current mode. Also, if the program is ended by SIGTERM, SIGINT or SIGHUP while it is writing, its hidden temporary file stays in the report's folder. These endings should remove the temporary file, leave the target as it was, and still end the program by that signal.

Today modeFor takes the mode of the file being replaced. When there is none, it reads the umask by setting it to zero and putting it back, then returns 0666 with the mask bits cleared. For a new report that usually means 0644 or 0664, so others on the machine can read it. Swapping the process-wide umask just to read it is also awkward. The mode of a new report should not depend on the caller's mask at all. I will return 0600 when stat finds no target and drop the umask calls. The branch for an existing target stays as it is.

The second problem is that ReplacingFile only cleans up through discard and through a failed commit. If a signal's default action kills the process after mkostemp and before the rename, nothing runs, and the dotted "name.XXXXXX" file stays beside the target. This will probably happen more often now, because the code that runs outside programs now sends SIGTERM at the time limit before it kills. If this tool runs under that code, a slow merge ends in exactly that way.

An atexit hook or a destructor does not run when a signal kills the process. So I need a handler for SIGTERM, SIGINT and SIGHUP. That handler can only use async-signal-safe calls, and it cannot read a std::string that might be in the middle of being changed. So the pending name goes into a fixed char array of PATH_MAX bytes, which setPending fills with memcpy. The handler calls unlink on that name when it is not empty, puts the signal back to SIG_DFL and raises it again. That way the parent still sees the process end by that signal and not by a normal exit. Since there is a single global name, only one replacing file can work at a time in a program, and the header comment has to say so, along with the 0600 mode.

Timing matters too. If a signal lands between mkostemp and setPending, a file exists that the handler does not know about. If it lands while memcpy is half done, the handler reads a broken name. A signal during the rename, or right after it, must not lead the handler to unlink a name that has just been given up. So I block the three signals with a small RAII guard, SignalsHeld, around each place where the file and the recorded name change together. Those places are creation and the fdopen failure path, the unlink in discard, and the rename with the clearing that follows it. The guard restores the earlier mask, so nesting is fine: discard called from inside the rename block only blocks again. The handler is installed on every construction, which does no harm because it is the same action each time.

There are edge cases. A path that does not fit in the buffer clears the pending name, so such a file is not removed on a signal; that is the only cost. The handler replaces whatever disposition the program had for these signals. That could matter if some caller wants to ignore SIGHUP, and it needs a look at the callers. After a successful commit the pending name is empty, so a late signal never touches the finished report.

Tests should pin down five things. A new target ends up with mode 0600 even under a permissive umask, and an existing target keeps its mode. A child process that gets SIGTERM, SIGINT or SIGHUP while writing leaves no dotted file in the folder, and the target is unchanged. The child's wait status reports that it was ended by that signal. A signal sent after commit leaves the new report in place.